The tunnel test fixture assembles its own TLS settings, listener and accept loop instead of going through the production entry point that opens a TLS tunnel. So the tests do not exercise the real setup path. They also cannot ask for "any free port" through that entry point. Tests should drive the same start-up code the application uses, still on an arbitrary local port.

Today TunnelTest::start builds a tls::ClientSettings from context.extra_ca_pem, binds an acceptor on loopback port 0, and spawns run_tunnel_listener with host, verify_host (defaulting to host) and port. That duplicates what start_tls_tunnel already does: build settings, bind, spawn the loop. So a bug in start_tls_tunnel's settings or bind handling would slip past these tests. I can't simply call start_tls_tunnel, because it always aims for kPreferredRelayPort. Tests running in parallel, or a machine where that port is taken, would land on the fallback path and print the "preferred relay port unavailable" warning.

I'll add an overload that takes a preferred_port and keep the two-argument one defaulting to 25599. The fixture passes 0, so it gets any free port. The fixture builds a manifest::TlsTunnel from host, port and verify_host, and block_on's the result. A failure surfaces through EXPECT_TRUE with the error, and the fixture returns 0 in that case. The fixture's header comment should say it uses any free port. Existing relay tests should keep passing, and that pins down that the real path works end to end.